The main-window X11 test starts its own Xvfb server on a free display and points Qt at it, but that setup lives inside the test file itself. Other tests that need a real X server, such as the pendant keyboard-grab and dialog tests that wait for windows to be exposed and feed window-system key events, cannot reuse it without copying it. The same server setup should be shared: any test binary can get a private Xvfb display, with the same error message and exit code when Xvfb is missing. The main-window test should keep behaving exactly as it does now.

Today the main-window X11 test defines a `CXvfb` class in an anonymous namespace. Its constructor walks display numbers from 90 plus the pid modulo 50, up to but not including 250. It skips any display that has a lock file in /tmp, starts Xvfb at 1280x900x24 with tcp off, and waits until the socket in /tmp/.X11-unix appears. If Xvfb does not start within 5000 ms, it gives up. If the process dies before the socket appears, it stops that process and tries the next display. `main` then checks for an empty display name, prints that Xvfb could not be started (scripts/deps.sh installs it), returns 1, and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb before creating the QApplication.

The pendant tests are growing. They now check that a held Escape closes only one dialog and that a forwarded release stays a release, and they use `QTest::simulateEvent` and `qWaitForWindowExposed`. They probably want the same isolated X server, so the helper has to leave this file. I will move the class unchanged into a header, `xvfb.h`, and add a `Use()` method that returns false after printing the same message when no display came up. Otherwise it exports DISPLAY and QT_QPA_PLATFORM. That puts the whole `main` preamble in one place, so each test is two lines and cannot forget the platform variable. A shared base `main` or a CMake wrapper script would also work, but each test keeps its own `main` with its own QApplication scope, so a small RAII object is the least intrusive. The destructor still has to stop the server after the application is gone. That holds because `xvfb` is declared before the inner block that holds the QApplication.

What has to change with the move: the QProcess, csignal, cstdlib and unistd includes go to the header, along with whatever it needs for QFile, QThread and fprintf. Since the header can be included by several tests, the class must be safe there, either fully inline or in its own source file. Each test target that uses it needs to see it, which still needs a look in the build files.

Edge cases stay as before: Xvfb not installed, a display taken between the lock check and the start, and the per-pid starting offset keeping parallel test binaries apart. As a check, this test should still pass under Xvfb, and it should still fail with exit code 1 and the same message when Xvfb is absent.